ReadHealthList picks the month's rows from firma.Pers for the entering, leaving and nominal health lists. It does this with three nearly identical SQL statements, one per branch of a switch, that differ only in the date-range filter. Keeping three copies of the select, the ordering and the call in step is easy to get wrong. The list choice should decide only which date column filters the rows, with one shared query, while every list returns exactly the rows it does today.

Today a switch on HealthList fills a mutable rows vector. kEntering and kLeaving each run "SELECT * FROM firma.Pers WHERE LUNA = ? AND <column> BETWEEN ? AND ? ORDER BY NUME, PRENUME, Nr", with DATA_ANG for entering and DATA_LICH for leaving, bound to the month and span.first/span.last. kNominal runs the same statement without the BETWEEN clause, bound to the month only. The only real difference is which date column, if any, narrows the rows, so I map the list to that column name. Entering gives DATA_ANG, leaving gives DATA_LICH, and anything else gives nullptr. I build the statement from that and make rows const.

The condition and the parameters have to stay matched. When a column is set, the text gains "AND col BETWEEN ? AND ? " and the call binds three values. Otherwise it binds only the month. A mismatch would fail at runtime. The spacing has to give the same text as before, a single space before ORDER BY. Nominal stays the fallthrough, as it was the remaining case.

A table of per-list statements is an alternative, but it keeps three copies of the SQL. Splicing the column name into the text is fine because it comes from two fixed literals, never from input.

Tests should check, on a month containing hires and departures, that each list returns the same rows in the same NUME, PRENUME, Nr order as before. Entering and leaving should be limited to dates within the month span, and nominal should return every row of the month.